Clearing a page raster between pages hands back its memory, so any row pointer or page view taken earlier points at freed storage. Clearing should blank the page in place, so existing views stay valid and the page reads all white again afterwards.

Today `PageRaster::Clear()` calls `bits_.reset()`. That releases the buffer on the theory that fresh zeroed memory on next use is cheaper than blanking rows. The header even warns that row pointers taken before a clear are no longer valid. Anything holding `Page.Bits`, as `PageTarget` does, is left with a dangling pointer across a clear, and each page pays for a new allocation. I'll `std::memset` the `kPageBytes` buffer to zero when `bits_` is set. When it is null the page is already white and stays untouched, matching how `IsBlack` treats a null buffer. Then I can drop the warning from the header comment.

Since views now live on, I'll also keep the stride in a local in `PageTarget`'s column loop, so the compiler doesn't reload `BytesPerRow` after each byte written. Tests should check that a pointer taken before `Clear` still addresses the same buffer, that every dot then reads white, and that clearing a never-used raster leaves it white.